The video download screen repaints costly widgets far more often than their content changes. Affected are the app title, the address field, the paste button and the quality selector's segment buttons, and it happens whenever animations or neighbouring widgets update. This wastes CPU and can make animations stutter. These widgets should redraw only when their own appearance actually changes, with no visible difference.

Right now `VideoDownloadView` builds `m_title` as a QLabel with a bold Montserrat font and a white stylesheet. It builds `m_address` as an input with a placeholder, a 16pt font and a 52px minimum height, and `m_paste` as a 44×44 QToolButton with a themed symbol icon. In `QualitySelector`, each segment is a QPushButton with a Medium 14pt font. Nothing caches any of them, so every repaint that passes over them (for example one driven by animations or other redraws nearby) goes through stylesheet and font rendering again. These widgets are mostly static between state changes, so repainting them each time is wasted work.

I want one shared mechanism, a `PaintCache` helper with a single `attach(widget)` call, placed next to Theme and Animations in the ui folder. Each call site then opts in with one line right after configuring the widget. That beats subclassing each widget type, which would mean custom QLabel, QLineEdit-style and button subclasses, and it avoids scattering per-widget caching code. The cache has to be invalidated when text, font, size, hover or pressed state, focus or the cursor blink change, or the address field and the buttons will show stale pixels. This matters most for the editable address field and for the checked state of the quality segments. Tests should check that attaching leaves the rendered output unchanged, and that a text change, a resize or a change in checked state produces a fresh render.